Every event object today stores its own copy of its name string, so each scheduled or deferred event pays for a string allocation and copy. Programs use only a few names, so events should share one copy of each name for the life of the process. This cuts the per-event memory and cost of creating events.

Right now Event keeps m_name as a std::string built from the string_view passed to its constructor, and getName returns a reference to that copy. The dispatcher already avoids this cost for plain timers. It keeps a file-local internName, a node_hash_set of names that is never destroyed. Each thread also remembers the last name it interned, since callers nearly always reuse it. I want events to get the same benefit, so I'm moving internName into Event as a public static and storing a const std::string* instead.

getName keeps its signature and just dereferences the pointer, so callers don't change. The interned strings outlive every event, because the set is leaked until exit. A node-based set keeps each string's address stable when the set grows. Inside the dispatcher, scheduleCallbackEx and deferEventEx should call Event::internName, and the local copy of internName goes away. The comment on m_heldByDispatcher also needs rewording: the dispatcher's queue and its schedule both hold plain pointers, from submission until the event runs or is dropped.

Tests should check three things. Two events built with equal names should return the same address from getName. Names interned on different threads should resolve to one shared copy. An empty name should round-trip unchanged.